Once an AI layer segmentation starts, nothing can stop it. Preparation, the model and curve generation all run to the end, batch after batch, even when the user or the window no longer wants the result. The run also reaches back into the window's curve store, which the window may drop or replace while work goes on in the background. A stop should end a run at its next step, and the model should end between batches rather than after the last one. A run should depend only on data it owns, so that background work cannot be affected by window changes.

Today a StrataSegmentationRun takes its curve store as a pointer to the window's dictionary. The constructor looks up the record for the orientation key, copies its flatten baseline and volume size, and then nulls the pointer. prepare, segment and finish each run start to finish with no point at which they could give up. ModelRunner::runModel receives a session, a volume and an input shape, and it gets no way to learn that its work is no longer wanted. Sessions come from an InferenceSessionCache instance through open, which returns a reference into the cache.

The dialog is moving model loading, as well as the data steps, onto a worker, so the GUI keeps painting. That means the window can drop or replace its scan while the run is in flight. A pointer into the window's dictionary is then the wrong thing to hold, even for the short time the constructor needs it. I will make the run take the dictionary by value: the window passes its records, or an empty dictionary when it has none, and the constructor keeps what it needs and clears the rest. A missing key and a null record for the key should both still be refused with invalid_argument, and a missing store becomes the same case as an empty one.

For stopping, the run's input carries a stop token. It is probably the same stop object that reads already use, since ReadCancelled is the natural exception for it and callers can handle both the same way. Each step checks the token at its start and throws when it has been asked. The model is the awkward part. Adding a stop parameter to runModel would change the ModelRunner interface and every override, including test fakes and the GUI test's slow-model wrapper. Instead, segment will make the run's stop the current stop of its thread for the duration of the model call. The real runner can then look at ReadStop::current() before each batch without any change to its signature. I need to make sure that scope ends when segment returns, so that a later call on the same worker thread does not see a stale stop; that still needs a look.

The edge cases are the timing of the request. If it is asked before prepare, between prepare and segment, or between segment and finish, the next step must throw. If it is asked while the model is running, a runner that does not check will still return normally, and finish must throw. The real runner, given a stop asked beforehand, must run no batch at all. Without a stop, it must return a mask of the crop's shape.

Other things have to change too. The dialog builds the run with its own stop and a copied store, and it refuses a second run while one is busy. The session cache gains a static load that returns an owned session, which the worker can hold instead of a reference into a cache on the GUI side, and callers dereference that result. Every existing test that passes the store by address switches to passing it by value.

The tests should fix these points. A loop requests the stop after zero, one or two steps and expects ReadCancelled from the next step. A fake runner hook asks for the stop during the model and records that runModel saw it as the thread's current stop; finish then throws. With the real backend, runModel under a scoped stop runs normally, and once the stop is asked it throws ReadCancelled before its next batch.